Each review's chance of a right guess is worked out from the exam's records when the run is recorded, and only the resulting number leaves that pass. The review log needs what the chance depends on instead: the question's kind and how many of its choices are not empty. Keeping that with each review lets the chance be known later without the exam.

Today keysOf(exam, guesses) walks the records in parallel parts of 2048. For each question it digests the key and calls guessChance on the record, filling a vector of doubles. The kind and choice count are read and then dropped, so nothing downstream can keep them in the log. I want the same single pass over the 119 MB of records for 32768 questions to hand back a GuessBasis per question through guessBasisOf. The chance then comes from guessChance(basis). I'd rather not add a second pass or a second out-parameter. The chance is a pure function of the basis, so keeping only the basis loses nothing.

The header now needs Guessing.h for the type, so this file's own include of it goes. Session has to derive its cached guesses from the bases and pass the bases on to outcomesOf. A basis read back from the log is clamped to a record's five choices. The test should check that keysOf still returns the same keys with and without the out-parameter, that guessChance of each basis equals guessChances, and that the bases for known cases are right, including a code of no known kind.